A batch run keeps every case until the end and only then prints anything, even in CSV form, where each line could go out as soon as its case is calculated. On a large plant file nothing appears for a long time. The table and CSV forms also build their rows separately, and the optional columns (CO2, NPV, IRR) are listed in several places that can drift apart. Both forms should come from the same rows. CSV should be written case by case, and the table should still come out aligned at the end. Existing column order, labels and messages should stay as they are.

Today each form has its own row builders. For the table there are tableRow and tableTotalRow, and for CSV there are csvRow and csvTotalRow. Both pairs format the same figures through shownResults and the PlantFormat helpers. The added columns are decided in four places: tableHeadings, csvHeader, extraFields, and emptyExtras, which pads a failed CSV row with the right number of blanks. The headings for kWh, money and payback are raw text numbers 33, 34 and 35, and the file heading is the loose constant BatchFileHeading. A fourth optional column would mean editing all of these and hoping the counts still match. Because the builders take a BatchCase directly, the caller probably has to hold the cases in order to write either form.

I want one neutral row that either form can render. BatchRow holds the file, the application, a list of figures (empty when the case failed) and a message. caseRow and summaryRows build it once. tableCells turns it into table cells. csvRow(row, columns) turns it into a CSV line. The added columns become a small static table of AddedColumn entries. Each entry holds a pointer to the BatchColumns flag that shows it, its CSV name, its heading text, whether the heading takes the currency suffix, and a cell function. Headings, the CSV header, case cells and plant cells all walk that one table, so they cannot disagree about order or count. I considered keeping the four builders and only changing the caller to stream. That leaves the duplication in place and adds more call sites that need to know the column set, so I reject it.

Streaming only works for CSV, because the table's column widths depend on every row. A BatchWriter hides this from the run loop. In CSV mode it writes the header when it is constructed and writes each row at once. In table mode it keeps the cells and aligns them in finish, which takes the headings and flushes the stream either way. The run loop in the other file can then calculate and write each case as it comes and keep only what the printed summary needs.

The edge cases need care. A failed case has no figures. The table shows its message after file and application, made one line because a message may hold line breaks. The CSV line needs blanks for the four result columns plus the shown added columns before the message, so csvRow pads with ResultColumns plus the count from addedColumns. The totals row is labelled "TOTAL" in CSV but text 213 in the table, so summaryRows takes the csv flag. Its efficiency cell is empty, and it carries "Cases left out: n" only when the count is above zero. In the table a row with an empty message gets no trailing cell, which matches the old total row. In CSV the message field is always present, empty when there is none. The count now comes from summary.leftOutCount instead of a separate argument, so PlantSummary probably needs that field filled wherever the summary is built.

Other code has to follow. The header needs BatchRow, the new functions and the writer, and the old declarations go away. The batch runner has to be restructured around writing as it goes. The texts named through CaseText and BatchText have to exist with the same numbers as before. Any tests or callers of tableRow, tableTotalRow, csvTotalRow or the old csvRow signature need updating.

Tests should check several things. The headings and the CSV header list co2_t, npv and irr in that order, with the currency suffix only on NPV. A failed case with both option groups on gives a CSV line with seven empty fields before its message. In the table that case ends in its one-line message. The totals row has the right label in each form and an empty efficiency cell, with the left-out message only when cases were left out. BatchWriter in CSV mode writes the header and rows before finish, and in table mode writes nothing until finish.